Two misreads need fixing. When a bare end-of-record acknowledgement and a notice such as end-of-batch arrive together, the notice is handled as a data record. With the legacy control, an unanswered QSTS makes a sheet from a later batch look like a status reply. Both should be classified correctly.

In HandleUnit, when the unit opens with an end-of-record byte, I read one more byte at once. If nothing follows, it is an acknowledgement and SignalReply runs, except under kLegacyControl. If something does follow, I push it back and call HandleRecord, whatever that byte is. So an end-of-batch byte arriving right behind an acknowledgement becomes a record and the notice is lost. I want to reuse `first` for the follow-up byte. Only when it is another end-of-record byte do I push it back and handle a record. Otherwise the code falls through to the normal classification, the eob check and the rest, as if that byte had come first.

The second problem is in HandleRecord, which trusts a bare statusRequestPending flag. The legacy control clears that flag only when the next record is handled, because only the non-legacy path waits and then resets it. I replace it with the port's TakeStatusReply, which is bounded by the time of first arrival and a reply window that SendQSTS now sets. A record that was already waiting is not a reply, and Purge cancels the request. I also need to look at other readers of the old flag. Tests should pin down that an acknowledgement plus eob still gives EndOfBatch. With a one-byte buffer, the sheet's own end can look like an acknowledgement, so that test should assert only the two DataReady events.